The type library and type info objects that back our dispatch interfaces are inconsistent about exceptions. A few of their ITypeInfo and ITypeLib methods, such as GetNames, GetIDsOfNames and GetDocumentation, are declared noexcept, while the rest are not. These methods are called by COM clients through a C ABI, where a C++ exception must never unwind into the caller. Every method on these two classes should promise not to throw, so that the contract is stated in the signatures and any future code that could throw is handled on purpose rather than by accident.

TypeInfo and TypeLib implement ITypeInfo and ITypeLib on top of Object. Only a few of their overrides carry noexcept, such as GetNames, GetIDsOfNames and both GetDocumentation methods. The rest are plain overrides. That covers GetTypeAttr, GetFuncDesc, GetImplTypeFlags, the E_NOTIMPL stubs, the Release* functions, GetTypeInfoCount, GetTypeInfo, GetTypeInfoType, GetTypeInfoOfGuid and GetLibAttr, plus the out-of-line GetRefTypeOfImplType, GetRefTypeInfo and GetContainingTypeLib. The noexcept ones that route through a helper taking a lambda probably already guard against throwing inside it. Either way, the declarations do not say the same thing across the class, and a reader cannot tell whether that is deliberate.

The reason this matters is the boundary. These methods are reached through vtables from callers that know nothing about C++ exceptions. An exception escaping one of them would unwind through foreign frames, and that is undefined. With noexcept on the signature, an escape instead ends in std::terminate, which is at least defined and loud. It also lets the compiler and readers see the promise.

I checked whether each body can actually throw before marking it. GetTypeAttr and GetLibAttr allocate with new (std::nothrow) and return E_OUTOFMEMORY on failure. GetFuncDesc's memory is released with std::free, so it probably comes from a C allocator that reports failure by null rather than by throwing; I'll confirm that in its body. The index checks run against size() before indexing, so nothing relies on a throwing at(). TypeLib::GetTypeInfo creates a TypeInfo. I need to confirm that allocation is non-throwing too, since a throwing new there would now terminate. ReleaseTypeAttr, ReleaseFuncDesc and ReleaseTLibAttr only call delete or std::free, and the stubs just return E_NOTIMPL.

The alternative the code suggests is a try/catch in each method mapping exceptions to an HRESULT. ConnectionPoint::Advise is now documented as returning E_UNEXPECTED when the sink throws. That makes sense there, because Advise calls into user code. Here nothing calls out to foreign code that might throw, so wrapping every trivial getter would be noise. Marking them noexcept is the honest statement. Adding noexcept to an override is fine as long as the base declarations are not stricter, and they presumably are not, since some overrides already differ.

The three out-of-line definitions must gain noexcept in step with their in-class declarations, or the build breaks on the mismatch. A few signatures then exceed the line length, notably Invoke and GetDllEntry, so I'll wrap them the same way the neighbouring header reflows UnRegisterTypeLib and the way ConnectionPoint::GetConnectionPointContainer gets reflowed. ConnectionPoint::Unadvise is still a plain override in its header. That is outside this file and worth a look separately.

A test should pin the contract with static_asserts that noexcept(...) holds for each of these members called through TypeInfo and TypeLib, so a future edit that drops the specifier fails to compile. Behaviour should stay as it is. GetFuncDesc and GetImplTypeFlags return TYPE_E_ELEMENTNOTFOUND for an out-of-range index. GetTypeAttr and GetLibAttr return E_INVALIDARG for a null out pointer. GetRefTypeInfo clears its output and fails for a ref past the interface list. The E_NOTIMPL stubs keep returning E_NOTIMPL. Existing tests around these paths should pass unchanged.